When a node fetches the release manifest from its seed, the request goes out without the relay mark that bootstrap and compute forwards now carry. A node whose seed name points back at itself could then pass the fetch on again. The manifest fetch should be marked like the other relayed requests, so the receiving node answers it from its own state.

In fetch_release_manifest_traced I build the GET for kManifestPath with common::build_http_request and send it to the seed ports in order through seed.first_port, stopping at the first usable answer. The seed client now has a convention: any request a node fetches or relays on a caller's behalf carries the X-Tolvex-Relayed head field. A node that gets a marked request answers it itself and never forwards it. That is what stops the loop when the seed host resolves to the node itself. The manifest fetch is exactly this kind of request, so it should use seed::marked_request with the same arguments. I don't want to hand-roll the header here, because marked_request puts the mark just before the blank line, the same way for every caller.

This is a read, so retrying on the next port stays correct, and first_port is kept rather than send_once. The receiving handler probably needs to honour the mark for the manifest route too. I still need to check that. A test should assert that the seed sees the marked request text, and that a marked manifest request to a node is answered locally and not passed on to its seed.